The compressor sliders for Ratio, Knee and Make-up in the transfer-curve column each keep their own copy of the setting's range. Each one is also wired to the settings by hand: edits are pushed in with a signal connection, and values are pulled back out in `showSettings`. The same pattern is repeated in the transfer-curve sheet and the envelope views, so a slider's limits can drift away from the setting it controls. Each slider should be bound directly to its settings entry. Its range, its writes and its refresh should all follow that one definition, and the on-screen behaviour should stay the same.

Today `TransferCurveColumn` builds its three sliders with `labelledSlider`, and each gets hard-coded bounds: 1 to 20 for Ratio, 0 to 24 for Knee and 0 to 30 for Make-up. Each slider's `valueEdited` is then connected to `Settings::setRatio`, `setKneeDb` or `setMakeupGainDb`. In `showSettings` it calls `setValue` on each slider with the current setting. So every slider has three separate links to its setting: a range, a write path and a read path. All three duplicate what `SettingsTable::ratio`, `kneeDb` and `makeupGainDb` should already describe. The sheet and envelope views repeat the same arrangement, and the envelope views even carry their own `RowSpec` tables of bounds and getter/setter lambdas.

I want the slider to be built from the table entry itself, so I'm switching these three to `settingSlider(settings, SettingsTable::..., label, formatter)`. That keeps the formatting lambdas where they are, so " :1" and " dB" still read the same. The slider then owns the setting: it writes on edit and follows the setting when it changes elsewhere. With that in place I drop the three `connect` calls and the three `setValue` lines in `showSettings`. I could have kept `labelledSlider` and just read the bounds out of the table. That would still leave the manual connect and refresh in every view, which is exactly the repetition that lets things drift.

What stays here is the state that isn't a plain slider. The auto make-up checkbox is still connected and checked by hand in `showSettings`. The stacked widget still switches between the automatic readout and the manual slider. The automatic make-up text is still updated there too. `SchoolLock::apply` stays on `ratio_` and `knee_` in this constructor. In the sheet, the equivalent calls are dropped, so I need to check whether the new slider applies the lock itself. If it does, the lock would be applied twice here. I also need to confirm that the table's bounds for ratio, knee and make-up match the old literals, or the user-visible ranges will change. A further check is that a programmatic update from the settings does not fire a write back into them, which would cause a feedback loop.

A test should pin three things. Dragging each slider changes the matching setting. Changing the setting from elsewhere moves the slider. Each slider's range equals its table entry's range. With auto make-up on and then off, the make-up page should still switch, and the manual slider should keep tracking `makeupGainDb` while it is hidden.